On first start, the catalog tree never gets its MapFiles folder. Step 9 of the initial update is only a placeholder comment, so map files cannot be reached or opened from the tree. The folder should be built during startup. Also, fetching the catalog as a first start deletes the index and source table files but leaves the old source list loaded in memory.

Right now CatalogSession::InitialUpdate inserts the root items, loads settings and the catalog, and expands the root. Where step 9 belongs there is only a comment saying it comes with map files. After that it calls the buildMapFiles and offerResume hooks. Since map file support is now arriving, I'll have catalog::MapFiles build the MapFiles folder at that point. It goes after expandRoot and before the buildMapFiles hook, so the hook runs once the folder exists, and I'll update the hook's comment in the header to say so. I'm doing this in the session rather than in the view hook so the tree is correct even when no UI hooks are set.

In FetchAsFirstStart the index and source table files are removed from disk, but the catalog still holds its old sources. I'll call catalog_.ForgetSources() before SetChanged so nothing stale carries into the new file. A test should check that InitialUpdate produces a MapFiles folder with no hooks set, and that no old sources remain after FetchAsFirstStart.